Today any press outside the program closes the compact panel, and the dashboard when the press is on its screen. That includes a middle press or a scroll of the wheel elsewhere on the desktop. Only a left or right press outside should close these windows. Wheel turns and middle presses should leave them open.

Right now outsideClickOutcome takes only the press position and the state. It closes the compact panel for any press that is not on one of the program's own areas, and it closes the dashboard when that press is on the dashboard's screen. The X server reports wheel turns as presses of buttons 4 to 7, and middle presses arrive the same way. So scrolling another window or a middle-click paste elsewhere dismisses the panel. I'll pass the X button number through and return an empty outcome for anything but left (1) or right (3). I'll give those numbers names in the header so callers and tests don't use bare integers.

handleOutsideClick in the shell also has to take and forward the button. Its watcher caller probably needs updating too. Existing tests change to pass leftButton. A new rule test should pin left and right as closing both windows. It should also check that middle, 4 through 8 and 0 close nothing, so unknown or zero buttons stay harmless.